The mencoder adapter does not follow the project's conventions. Its code sits in a top-level `mencoder` namespace, while the rest of the project lives under `vantrel` (for example `vantrel::platform`). Its free functions use lowerCamelCase, while project free functions use UpperCamelCase. The adapter should live under the project namespace and follow the same naming, so readers and callers meet one style throughout. Behaviour must stay exactly the same: the same accepted command lines, the same error messages and the same FFmpeg arguments. The tests, the fuzzer and the program must keep building against it.

The options parser, the scaler table and the FFmpeg argument builder all live in `namespace mencoder`. The public entry points are `parseCommandLine`, `scalerFlags` and `ffmpegArguments`. The file-local helpers in the anonymous namespace are `quoted`, `isDigits`, `parseInt`, `toDouble`, `isFrameRate` and `split`. The runner already mixes styles: it calls `vantrel::platform::ApplicationFolder()` next to `platform::findProgram`. That mix is the inconsistency I want to remove.

The fix is a rename, not a redesign. I wrap everything in `vantrel::mencoder`. I rename every free function to UpperCamelCase, both the public ones and the anonymous-namespace helpers. That gives `ParseCommandLine`, `ScalerFlags`, `FfmpegArguments`, `Quoted`, `IsDigits`, `ParseInt`, `ToDouble`, `IsFrameRate` and `Split`.

I leave the member functions of the `Parser` class alone: `run`, `fail`, `badValue`, `takeSource`, `option`, `filters`, `suboptions`, `setInt` and the suboption handlers. The runner class keeps its `run()` in lower case as well. The convention I am aligning to probably applies to free functions only, and renaming members would widen the change for no gain.

I considered a namespace alias or a using-declaration to keep the old names alive during a transition. There are only a few callers: the runner, the unit tests and the fuzzer. A clean cut keeps one spelling in the codebase and avoids aliases that nobody removes later. Nothing about parsing moves. Every bound (0 to 10 for `-sws`, 1 to 6 for `-channels`, 16 to 8192 with even sizes for `scale`, 10 to 52 plus the level table for `level_idc`), every message text and the argument order stay as they are. Only the identifiers change.

Several other places have to change with it. The header gets the new namespace and the three new public names. I also update its opening comment to describe the adapter as a whole, naming progress.h, messages.h and platform.h beside it. The runner switches to `using namespace vantrel::mencoder`, and its own free helpers follow the same style: `Report`, `PrintLine`, `PathOf`, `Quoted`, `StoppedText` and `Seconds`. The platform helpers it calls become `FindProgram`, `StopRequest`, `CreateEmptyFile` and `ReasonText`. Those names are defined in other files, so their declarations and definitions have to move in step.

Some things need care. The runner and this file each have an anonymous-namespace `Quoted` with different parameter types. Since both are internal to their translation units, the `using` directive should not make them collide, but it is worth a compile to be sure. More important is that the unqualified `platform::` in the runner still resolves to the adapter's platform helpers. With the adapter now nested under `vantrel`, that needs a look, because `vantrel::platform` also exists. Progress and messages code, if it shares the old namespace, must move too, or the runner will not find it.

For testing, no new behaviour needs pinning. The existing unit tests should simply switch to `ParseCommandLine` and `FfmpegArguments` and keep their expected argument vectors unchanged. The default-line expectation and the exhaustive combination test then prove the mapping is identical. The fuzzer's round trip (parse, write back, reparse, compare FFmpeg arguments) and its scaler check now use `ScalerFlags`, and should keep passing with no edits beyond the names. A full build of the program, tests and fuzzer is the real check that no old spelling is left behind.